Audio capture on ALSA ignores failures when the device is started or re-prepared. If the device will not start, the capture still reports success and a reader thread waits on a device that never delivers data. If re-preparing fails after a reset, the reset still claims success. The owner should get an error, and a short message on stderr should say why, so it can retry or give up instead of hanging silently.

Right now the start path resets its counters and flags, then calls snd_pcm_start and throws away the return value. It spawns the ReadLoop thread regardless and returns kWaveOk. Reset does the same with snd_pcm_prepare after StopReader and snd_pcm_drop. A device that failed to prepare therefore looks ready, and the failure only shows up later as missing data. I plan to check snd_pcm_start's result. On error I print the snd_strerror text to stderr and return kWaveError before the reader thread exists, which leaves the capture stopped for the owner to try again. One edge case: snd_pcm_start can report an error when the stream is already running. To avoid rejecting that case, I treat it as a failure only when snd_pcm_state is not SND_PCM_STATE_RUNNING.

In Reset, a failed prepare must not skip the rest of the work. The buffers still have to go back to their queues, the ready fd still has to be drained and generation_ still has to be bumped. So I keep the result, log it, finish the cleanup, and return kWaveError at the end. Tests should pin down three things: a failing start returns kWaveError and leaves no reader thread, an already-running stream still starts fine, and a failed prepare still returns the buffers but reports kWaveError.